The startup gate tests only cover the path where every wizard the program opens is cancelled. They never check what happens when a user actually completes the first-run wizard, or when an old workspace has to be migrated before configuration. Both paths matter to real users: finishing setup should leave a configured program whose main window opens, with the workspace folders in place, and an old workspace should have its files reorganised before the configuration prompt. I want tests that drive these wizards to completion and check the resulting files, settings and log output.

Today the test helpers `prepare`, `start` and `startPastGates` always set `KORVEL_TEST_AUTOANSWER` to "cancel,cancel". That comment says that whatever wizard a gate opens is cancelled at once. So every test ends either with "[debug] configuration failed" and exit code 1, or it runs past the gates on a home that was already set up some other way. The success side of the wizards is never exercised, and neither is the migration wizard finishing. A regression in folder creation or in migration would slip through.

The smallest fix is to let each test choose the answers. I'll add an `answers` parameter with a default of "cancel,cancel" to `prepare`, `start` and `startPastGates`. `prepare` then inserts that value instead of the fixed string. Existing callers keep their current behaviour without edits. I prefer this to a second environment-building helper or a per-test override of the environment after `prepare`, because the answers are the only thing that varies. Threading one string through keeps the helpers single-sourced. I'll reword the comment so it says cancelling is only the default.

First new test: on a fresh temporary home, run `startPastGates` with "finish". A fresh home has nothing to migrate, so I expect the only wizard is the first-run one, and one answer should do. I need to double-check how the program consumes the answer list, since it likely reads the entries one by one. The test should pin down these points:
- exit code 0, which works because `startPastGates` stops the child once it has settled;
- "[debug] Starting Config" is present and "[debug] configuration failed" is absent;
- a "[debug] [MAIN] MainWindow" line appears, with the full log attached to the failure message for diagnosis;
- the waypoints, maps and harlek folders exist under Documents/KorvelTarvendel;
- the settings hold Config equal to 1 and MigrationStatus equal to 3.

Second test: build an old-style workspace by hand with waypoints, harlek/trace and maps directories, and one-byte files old.zth, new.zt1, maps/a.jpg and maps/index. Run `start` with "finish,cancel". That should finish migration and then cancel the first-run wizard, because the home is still unconfigured. The expected outcome:
- exit code 1, and the last log line is "[debug] configuration failed";
- there is no "[debug] migration failed!" line;
- old.zth is gone while new.zt1 survives;
- a.jpg has moved into maps/Ortho;
- index is deleted;
- MigrationStatus is 3, and no Config key exists.

These file expectations reflect what I believe migration does. I should confirm them against the migration code before trusting the assertions.

One edge case is the order of wizards: migration has to come before configuration, or "finish,cancel" would map onto the wrong dialogs. The test name and assertions encode that ordering on purpose. Another is the 30-second wait in `start`. If the answer list runs out and a wizard waits for input, the run would time out rather than fail cleanly. So each answer string must cover every wizard the path opens. Nothing else in the test file needs to change, and the existing gates data rows keep using the default.